When POV-Ray is found on first start, the status bar briefly notes which installation was picked. If a list file named on the command line is then loaded, the loading progress wipes that note and it never returns. The note should survive the load and stay up for its full intended time.

Today the status bar keeps its stretching text aside while progress runs and puts it back with `ShowStatusProgress(false)`. A timed note, though, goes through QStatusBar's own `showMessage`, and the status bar remembers nothing about it. The note probably goes away when progress starts, and nothing brings it back. At start-up the list-file load comes right after the installation choice, so the note is lost almost as soon as it appears. I want the status bar to own timed notes: a `ShowNote(note, ms)` call that keeps the text and a `QDeadlineTimer` for its end. When progress turns off, the note is shown again, but only for the time it has left. A note that has already expired, or an empty one, stays hidden. I am not restarting the full timeout, because the note should last as long as it was asked to, not longer.

The place that shows the start-up note probably still calls `showMessage` directly and needs to switch to the new call. The first-start test should load a list file from the command line and then check that the entry is loaded and that the current message still begins with "POV-Ray 3.6 in".